When an update runs over a pseudo-terminal, or over a USB serial device that ignores the baud rate, the transfer summary and the JSON progress events report the line as "100 % used". The real figure is many times the nominal rate, and capping it hides that. Such a port should be recognised, and a run on it should report no line-use figure rather than a misleading one. The line-use value itself should no longer be capped. Paced serial lines should keep reporting as they do now.

Today LineUse clamps bytes×10 / (rate × seconds) to 1. As a result, the summary, the JSON line_use and TPace::LineUse all treat an unpaced port as a line that is merely full. Clamping is the wrong place to handle this, because it destroys the one signal that tells me the port is not pacing. So I will return the raw ratio from LineUse and add PortPaces to judge it, with a flag on TPace. The threshold has to tolerate measuring error. Bytes still in the port's buffers when the clock stops make a paced line look a little fast. A buffer filled at the start makes it look much faster early on. So I only judge once a second's worth of bytes has gone out (bytes×10 at least equal to the rate), and I only call the port unpaced above 1.5. A pty is far beyond that anyway.

The callers need care. TransferSummary should say "the port does not pace its bytes: no line figures" when the port fails the check. Otherwise it keeps the min(1, …) cap, because a paced line measured slightly short can read just over 100 %. The JSON event should emit null for line_use when the port is unpaced, and the capped value when it is paced. Tests should pin down the uncapped ratio, the 0.8 s pty case with its exact summary text, the under-a-second case, and the exact boundary: 8640 bytes in 1 s at 57,600 counts as paced, while 8641×2 bytes in 2 s does not.